The free functions in the scenario block parser use PascalCase names: the block entry point, the four family grammars, and their local helpers. Meanwhile helpers such as cp932_to_utf8 are snake_case. The parser's free functions should follow snake_case consistently, so the naming convention is clear to readers and to new code. Behaviour and messages must not change.

This header declares the block entry point ParseBlock(CScenario&, CScenarioSource&, keyword), which returns the scene or null after reporting an error. It also declares the four family grammars ParseSourceBlock, ParseMotionBlock, ParseTransitionBlock and ParseCompositionBlock, each taking a BlockReader and the keyword. These are free functions. BlockReader's members (Fail, Unknown, Head, Next, Refuse, Close) are class methods, and I'm leaving those in PascalCase. The scope is free functions only, so I rename them to parse_block, parse_source_block, parse_motion_block, parse_transition_block and parse_composition_block. Signatures and parameter types stay identical. Only the continuation indentation shifts by one column.

The definitions have to follow together with the file-local helpers: is_one_of, parse_mix, parse_series, parse_range, parse_image, parse_text, line_breaks. The FormatString call sites become format_string, so that helper's declaration is probably renamed too and needs a look. Any caller of ParseBlock elsewhere in the scenario loader also still needs updating. There is no behaviour change, so the tests are a full build plus existing parse tests. Those tests should confirm that the keyword dispatch and the Japanese error messages come out exactly as before.